The bomb's geometry is written as bare numbers scattered through the game code: the tip offset of 22, the resting heights 440 and 444, the ground row 452 and the screen width 640. These have to agree across files, and they can drift apart silently. Give them shared names so each value is written once and its meaning is clear.

Today the header only mentions in a comment that the bomb's tip is 22 pixels below bomb_y. The bomb update uses 440 both as the bottom threshold and as the resting height on the diamond, and 444 as the height at which it rests in the gas. The mountain code adds 22 to bomb_y to get the tip and tests it against 444 - 8k and 452 - 8k. Nothing ties these together, so changing the bomb sprite or the ground line means hunting for literals. I'll declare bomb_tip, bomb_bottom_y and bomb_gas_y beside the bomb globals, since they describe the bomb, and base_row_y in the mountain header, since it describes the columns.

The collision test becomes tip greater than block_top - 8 and less than block_top. With block_top set to base_row_y - 8k, that is the same pair of bounds as before. The 640 screen checks switch to pf::screen_w, which probably also equals 640, though I still need to confirm that. Behaviour should not change at all. A test should check that a bomb over the diamond stops at 440, that one elsewhere rests at 444, and that a block is hit exactly when the tip is strictly inside the cell above it.